Key presses that get past the event taps, hot keys and Carbon handlers stop at the application and never reach a window, so widgets cannot respond to typing in the simulation. A key going down should reach the key window. Older callers also need a simple light-or-dark appearance getter and setter.

Today the application can send an action to a target, but it has no way to take a raw event itself. The input delivery path marks an untaken event as having reached the application and does nothing more. I am adding `sendEvent` on `Application`. It handles only `WidgetEventType::keyDown`: it looks up `keyWindow()` and calls that window's `sendEvent`. It returns false for any other event type and when there is no key window. Otherwise it returns true once the event is forwarded, so it does not report whether the window consumed it. The delivery path builds `WidgetEvent::key` from the key code, characters and modifiers, and calls this only when nothing earlier took the event. Because a miniaturized window now stops being key, keys will not reach a window that sits in the Dock.

In the same file I am adding a legacy appearance pair that reads and writes `state().systemAppearance` under the state mutex. The getter maps through `isDarkAppearance`. The setter stores `darkAqua` for dark and `aqua` for anything else, so a dark-variant appearance probably does not round-trip exactly. Tests should pin down these cases: a keyDown reaches the key window; it returns false with no key window or for a non-keyDown event; a hot-key-taken event never arrives; a miniaturized window gets nothing; and setting then getting the theme gives the same value back.